After a merge, callers learn only the outcome and the results text. They cannot tell how many rows each pass appended to the live tables, or how many existing rows it overwrote or updated. A per-pass account of the rows written is wanted, in pass order, so the merge's effect can be checked and tested.

Today MergeEngine::DoMerge returns a MergeOutcome, and the run passes back only the skipped passes' lines through Skipped(). Row counts never leave MergeRun, so a test or caller cannot confirm that a pass appended the rows it should have, or that it left alone rows the live table already holds. I plan a small value type with the pass name, an appended count and an updated count. MergeRun collects one of these per pass as it starts that pass. MergeEngine copies the list out after the run, the same way it copies skipped_. I'd rather expose a structured list than parse counts out of the results text, which is meant for display. The counts should stay accurate whether a pass runs or the merge stops early.

Edge cases: written_ has to be cleared at the start of merge(), so a run that goes nowhere (missing files, for example) does not report the previous run's counts. On a stop, the list should reflect only the passes that actually ran ("as far as the run went"). A pass that is skipped presumably adds no entry, or an entry with zeros. I still need to check how startPass is placed relative to skip. Tests should pin down the pass order, the appended and updated counts on a normal merge, and an empty list after a second merge that finds files missing.